The generated interface pictures have two visual defects. Very faint areas of a colour ramp dither into lone dim pixels scattered across otherwise empty space. There is also no shared way to build layered outlines around a shape, which the title logo and loading emblem need. The pictures should show no speckle in near-empty regions, and outlined artwork should get clean, even rings around its shapes.

Ramp::pick maps v into n steps by flooring v·n plus a Bayer offset, then subtracting one. Any v just above zero can land on level 0 wherever the Bayer threshold is high. That is what scatters isolated dim pixels around glows. To fix it, I rescale v as (v − 0.1)/0.9 before the existing test. Anything at or below a tenth then falls to kClear through the !(v > 0) check, and the top of the range still reaches 1. This is better than clamping each caller's input, because every ramp user gets the fix. The cost is that all ramps shift slightly darker in the low range, so pictures that depended on faint tails will change. The glow frames that are cut off by cell edges need their own window, which lives elsewhere.

For outlines I want a distance field: for every pixel, the distance to the nearest non-black mask pixel, recorded within maxRadius in x and y, with 1e9 beyond that. A proper two-pass transform is more code than I need at these sizes. Instead I brute-force a (2r+1)² stamp around each mask pixel and skip interior pixels whose four neighbours are all set, since only border pixels can be nearest to anything outside the shape. Mask pixels get 0. At the picture edge, get() for out-of-range neighbours probably reads as empty, which treats edge pixels as border and is correct. A test should check that the result is 0 on the mask, that √2 appears at a diagonal neighbour, and that pixels beyond maxRadius in x or y stay large.